A silent run of the client can still pop up a message box. When the status view has no window, or its window is not visible, a message from the run still goes to a box with the client's caption whenever a display is available. A run without its status window should print what it has to say on standard error and show nothing. Also, the command line is read again in several places: main checks /WHATIF and /S, and the windowed run checks /S once more. The switches should be read once and the same answer given to every kind of run.

Today `TStatusView::ShowMessage` calls `ShowClientMessage`. That function only asks `EnsureApplication` whether a window can be shown. It never asks whether this run has a status window. So in `RunWdClient`, when `silent` comes from the /S switch on a machine that has a display, `form` stays null, yet every message still opens a box. The view already holds `form_`, so the fix belongs there. The view should show a box only when `form_` is non-null and `form_->isVisible()`. Otherwise it returns false and the caller writes to standard error. I check `isVisible` as well as non-null because a form that exists but is not shown should not be the parent of a box.

The second part is about the switches. `RunWdClient` reads "S" with `brevUtil.ReadCommandLine` into an ignored string, and main reads "WHATIF" and "S" the same way. I want one reading, a `ClientSwitches` value built once in main. It goes to `RunWhatIf`, `RunSilent`, `TWindowUi::Run` and on into `RunWdClient` and `TClientRun`. That way each path sees the same switches and none of them parses again. The `ClientUi` interface and its override take the switches in `Run`, and the header of the windowed program includes the new switches header.

`ClientUi::ShowMessage` and `TWindowUi::ShowMessage` go away. A message box offered through the module is exactly what a silent run must not produce. I still need to look at the silent run and any other caller of that method. Each should now fall back to standard error, probably through its existing false path. With that gone, `SetClientArguments`, `EnsureApplication` and `ShowClientMessage` have no users outside this file. So I move them into the anonymous namespace and carry their comments over from the header. `CanShowWindows`, `ReportMapError` and `ReportError` stay public. I have to make sure they do not depend on the header declarations I am dropping.

Tests should pin down these points. A `TStatusView` built with a null form returns false from `ShowMessage`. A view whose form is hidden also returns false. `RunWdClient` given `switches.silent` creates no form, even when a display exists. main routes /WHATIF and /S from the parsed switches to the same runs as before. Any what-if report tests need updating for the new `RunWhatIf` signature, and their output should not change wherever this work does not touch it.